The key handler of the incremental-lookup combo, TIncCombo::keyPressEvent, has grown into one long function. It mixes list navigation, Return, Escape, Tab, the caret's deletions, the clipboard and undo shortcuts, typing and the plain-edit fallback in a single switch with many early returns. That makes it hard to read and risky to extend. A new key can easily land in the wrong place or fall through to ordinary editing by mistake. I want the handler's order of decisions to be obvious at a glance, with every key behaving exactly as it does today.

Right now keyPressEvent checks DroppedDown() and the modifiers, then switches on the key. The arrow-style keys open the list or move the selection, unless the combo is ReadOnly. Return and Enter act on the open list, or otherwise ignore the event so the window's default button fires. Escape closes the list or calls escape. Tab and Backtab are ignored. Backspace without Ctrl, Alt or Meta calls backspace(), and a bare Delete calls deleteSelection(false). After the switch come the Paste, Cut and Undo/Redo matches, then isTyping feeding typeText, and finally plainEdit. The only problem is structure. Every branch ends in a bare return, and the fall-through cases, a modified Backspace or Delete, depend on a break and on whatever follows.

I'll split this along the lines the code already suggests. One bool helper covers the list keys and the caret deletions. A second covers the edit shortcuts. Each returns true when it has handled the key, and keyPressEvent becomes a short chain: try the two helpers, then typing, then plainEdit. The alternative would be to keep one function and just comment the sections, but then the early-return web stays. Making "handled" an explicit return value is what keeps the fall-through meaning clear. The two cases that break out of the switch, a modified Backspace and a Delete with modifiers, must return false so they still reach the shortcut matching and then plainEdit. Return, Enter, Tab and Backtab call e->ignore() but must still return true, so nothing later accepts them. Both helpers need declaring in the class's private section.

Tests should show the behaviour is unchanged. Return and Tab stay ignored when the list is closed. Ctrl+Backspace still reaches plainEdit. Ctrl+V pastes through paste(). Undo and redo are accepted and do nothing. Printable text still goes through typeText.